Adding or removing a student rewrites five parallel files: names, passwords and three position files. Today nothing changes when a failure happens while the new versions are being written. But if one file is already replaced and the next replacement then fails, the files end up out of step. A name can then sit beside another student's password or position. Any failure at any step of adding or removing a student should leave all five files exactly as they were, so that the students' data is never mismatched.

Right now SaveAll builds a list of path and content pairs for the five student files and passes it to SaveLinesTogether. That function writes a temporary copy of each file and replaces the real files only after every copy has been written. So a failure during the reads, or during the create, write or close of any temporary file, leaves everything untouched. The weak spot is the replacement phase. Once the first file is replaced, a failure on the second or later replacement leaves a mix of new and old files. Because the files are matched line by line, that mix is exactly the mismatch we want to avoid.

The fix needs the old contents to put back. The callers already have them: AddStudent and RemoveStudent load all five lists with LoadAll before changing them. So I copy the array into `old` right after loading and before any edits. SaveAll then builds a second set of pairs with the same paths and hands it to SaveLinesTogether as the previous contents. This fits better than having SaveLinesTogether reread or back up the files itself, since the data is already in memory. It also keeps the parameter optional, so other callers that don't need a restore stay as they are. I'll also name the pair-vector type in that header, because both sides now spell it out twice.

Edge cases: in RemoveStudent the copy can come after the NotFound check, because nothing is saved on that path anyway. In AddStudent it must come before the lists are padded with "1" for hand-edited short files, so the restore writes back the short files as they were, not the padded ones. Whether the restore step can itself fail, and what SaveLinesTogether reports then, still needs a look in its implementation.

The existing test walks failAt over the five reads plus create, write and close for each of the five temporary files, and stops at the first replacement. I'll extend the loop to cover all five replacements. The assertion stays that every file matches the original map, for both adding and removing.